Two `voxl grab` runs can end up working on the same manifest file at the same time when one of them reaches it through a symbolic link to the file, a chain of links, or a hard link. Today only a linked folder or a differently spelled path is caught. Saving through a symlinked manifest should also keep the link intact and not replace it with a plain file. The lock should follow the real file however it is reached, so that two runs cannot interleave writes and corrupt or lose records.

At present grab_lock_files puts one lock in the output folder and one beside the manifest, named after the manifest with only its folder resolved through links. A link to the file itself, or a second link that points to that link, gives a different name and so a different lock. A hard link has no name in common with the file at all. Saves also go to the path exactly as the user typed it. The rename then overwrites a symlink with a plain file. I will add resolved_manifest, which makes the path absolute and resolves the folder and the file through links. A dangling link names the file it will create. The lock name comes from that, and GrabRun reads and saves through it.

Hard links can only be caught by locking the file's inode, so hold_file locks the manifest when it exists. Each save renames a fresh file into place, which would leave the lock on an inode that is no longer the manifest. To cover that, save_manifest takes a callback and hands it the new descriptor before the rename, and GrabRun passes it to hold_descriptor. lock_grab bundles these steps, and cmd_grab needs to switch to it and pass the lock into GrabRun. Tests should check each kind of link, including a link to a file not yet made. They should also check that the link survives the saves and that a hard-linked run is still refused after them.